The 8,000-city archive setup lives privately inside one benchmark file, so no other benchmark can open the form against the same large city table. Make it a shared benchmark fixture, so that every benchmark measuring with many cities starts from the same data.

Right now `archivioConOttomilaCitta` sits in an anonymous namespace in the other-sources benchmark. It copies the template and opens it with `openArchive`. Then, inside one transaction, it inserts 8,000 rows into TabCitta, scrambling the order with `i * 7919 % 8000` and padding each number to four digits. Any other benchmark that wants the same archive would have to copy that helper. I want it in the shared bench support file next to `copiaSintetico`, inside `velk::bench`, and declared in its header with a short comment. I could have left it local and duplicated it, but that invites the copies to drift apart.

Moving it means the support file needs "model/archive.h" for `openArchive`. The header needs "platform/database.h", because it returns `db::DatabasePtr`; a forward declaration of `QTemporaryDir` is already there. Inside `velk::bench` the `velk::` prefixes can go. The existing caller changes to `velk::bench::archivioConOttomilaCitta`. The benchmark should still build and run with the same rows as before.